The block-size range (7 to 99 pixels) is written as bare numbers in the toolbar box, its sync logic, the step and apply commands, grid autosizing and the settings reader. Anyone changing the range has to hunt down every copy, and a missed one lets the limits disagree. The range should be defined once and used everywhere.

Today the toolbar builds its block-size NumberBox with the limits 7 and 99, and setblocksize clamps to those same literals before deciding whether to update the box. The same pair also appears where the block size is stepped with the arrow keys, where the box's value is applied (values below 7 are ignored), where GameArea::autosizegrid picks its halving bounds in the editor, and in the BLOCKSIZE line of the settings file. Nothing ties these copies together. If one is changed and another is not, the box could accept a size that autosizing or the settings reader then rejects.

I'll add BLOCKSIZE_MIN and BLOCKSIZE_MAX next to the other shared Game constants and use them in all of these places, so the toolbar's behaviour is unchanged. While I'm at it, the 1 to 3 clamp on blocktype in the colour reader gets named values too. A test should check that setblocksize with 6 or 100 leaves the box at the limit, and that reading BLOCKSIZE from a settings file clamps to the same limits.